In the completed-downloads log, the only way to use a file is to play it. Users also want to open a selected file with the desktop's program for its type, and to show it in its folder. When the file has been deleted, opening should say plainly that the file is gone, or that no program can open it. Showing in folder should still open the folder, with a status-line note that the file is gone. If the folder is gone too, the note should say so.

Today the log handles a selection through OnPlay, OnMoveFile and OnDeleteFiles. OnPlay gathers playlist entries and reports failures through TellPlayFailed, whose message is hard-wired to the play format. I want an open command that takes the first selected row, checks that the file exists, and asks the shell to open it. That command should reuse the same prompter message with an "open" wording. So I give TellPlayFailed an optional format that defaults to the play text, rather than writing a second near-copy. I also split OnPlay so a path-based PlayFiles can serve other callers later, such as a notice's files.

Show-in-folder differs because it reports rather than prompts: it returns a note for the status line, empty on full success. The work of revealing a file, or falling back to its parent folder, belongs in a shared helper, since the dialog's download-folder command needs the same logic for partial files. I keep a path-based ShowInFolder next to the row-based entry point. An empty selection or an out-of-range row yields nothing and does nothing.

The test should pin down these behaviours:
- An empty selection and the first two rows: a.mp3 opens, and b.mp3 is reported as gone.
- With shell.opens set false, c.mp3 gets the no-program message.
- Show-in-folder on an existing file returns an empty note and shows the file itself.
- Show-in-folder on a gone file opens only the folder (the path without its trailing slash) and returns the gone-file note.
- Row 9 returns an empty note and opens nothing.
- Once the whole folder is removed, both the row-based and path-based forms report the folder as gone.